The comment at the top of the picture decoder header no longer matches how decoding behaves. It says nothing about a picture whose header gives no size, or which error that case returns. Callers reading it get the wrong picture of the refusal rules, so it needs to describe them accurately.

The opening comment currently says each decoder reads the picture's header first, refuses a picture too large to decode with E_OUTOFMEMORY, and gives an oversized picture a smaller texture per picture_bound.h. It is silent on where the size reading lives and on the case where the header yields no size at all. I believe the decoders now take the size from picture_header.h and refuse a header without a size with D3DXERR_INVALIDDATA before decoding anything, but I still need to check those sources to confirm that code and error. If it holds, the comment should say so next to the E_OUTOFMEMORY rule, since callers may branch on those two codes. The rest of the comment stays as it is: the 0 x 0 size and aspect 1.0 on failure, and our own reader for uncompressed V8U8 and V16U16 DDS files when D3DX answers E_NOTIMPL.

I am rewrapping the paragraph so the lines are even again. This is a comment-only change, so it has nothing a test can pin down. A test of the decoders should check that a header with no size returns D3DXERR_INVALIDDATA and yields no texture and a 0 x 0 size. Separately, I am splitting the long if statement in DS_ResourceCache::LoadTextureFile across two lines, with the Assign call on its own line. Its behaviour stays the same.